Choosing which source file defines a design unit, when the chosen file is missing from disk or is in a language the project does not read, currently runs the whole use-source flow on a file that defines nothing. The choice should wait until the file returns. Meanwhile the file that defines the unit now should keep it, matching what reopening the saved project gives.

In IcmdUseSourceFile::execDo, after checking that the chosen file is standing, elsewhere, or refused for the module as already defined, the code goes straight on to block the hierarchy display and re-resolve the unit to the chosen file. If that file is away from disk, or IsOfOtherLanguage, it defines nothing, so the rest of the flow has nothing to move the unit onto. The choice is then probably lost, or the session ends up different from a reopen of the project. I also cannot rely on the watcher's found-on-disk state, because it may not have looked since the file went. So I ask the disk directly with ImodelDoesFileExist on the member's full file name, which means pulling in imodelUtl.h.

For such a member, I copy the entry and call SetErrorFile(ImodelNoError, name) so that it records the pending choice. I hand the copy to files.KeepMissingMember and return Success, and the unit's current definer stays untouched. This is better than refusing with an error, because the user's choice should survive. The related work lets a returning file take back the kept unit data. It widens ImodelRestoreDataOfUnitsOfFilesGone beyond local files, calls it after imports and project refreshes, and keeps the chosen file chosen when it is re-read. A test should choose a missing file and then check that the old definer keeps the unit. It should then restore the file and check that it takes the unit on refresh and on reopen. A second test should do the same with a file of the other language.